The canvas tests are split into many small cases, and each one builds the same fixture for only a handful of checks. This makes the suite longer and repeats setup that is not needed. The backquote and missing-glyph ink check, the label band overlap check and the text-buffer bound check should run as one case, with each check still clearly marked.

At present CanvasTest has three separate cases. The first checks that DrawText of a backquote returns 10 and that a character the font lacks, here the euro sign, draws a hollow box. The second draws two ESC labels 8 rows apart and checks that the lower label, id 12000, owns the shared band row. The third checks that FormatText of 400 'x' characters leaves TextBuffer at strlen 255 and then continues with "C:". Every one of them pays for a full fixture setup to make only a few assertions. Other test files are being folded together in the same way. The Spawning tests, for example, now put the default-signal check inside the argv test.

I will merge the three cases into one called TextInkLabelBandsAndTheTextBuffer. Each former case becomes a block marked by a short comment. The comment about rows 8 apart stays, now saying label rows instead of list rows, and a line noting that the text buffer is never overrun takes the place of the old third case's name. I have to watch the order. The label checks use CellsWithId and depend on the pixels drawn before them. The earlier checks read DrawnPixels, so drawing the labels after the ink checks should be fine. Even so, I still need to confirm that the cells left by the earlier text cannot change which id owns the rectangles. Every assertion stays as it was.